When a user types a row of pipe data below some empty rows, the grid closes up the empty rows and moves the row to the top. The cursor does not go with it. It stays where it was, now on an empty row, so the next Tab carries on in the wrong place and splits one pipe across rows. The cursor should travel with a filled focused row when it moves up. An empty focused row should keep its place.

Right now CloseUpEmptyRows copies each filled row into the next free slot with SetRowValues and then blanks the old row. This is a copy of values, not a move of the row, so the grid's focus stays on the old row index. That index is now empty. When closing up happens because an accepted edit finished a row, the focused cell and any open editor stay on that blank row. The next Tab then types the rest of the pipe into the wrong row, which is what the series and parallel pipe windows show.

The fix is to use the grid's MoveRow when the focused row has content, so the focus goes with the row. If the focused row is empty, the user has deliberately put the cursor there. In that case I keep the copy-and-blank path, so the rows below come up into that slot and the cursor stays put. I also treat a negative FocusedRow as "follow". I decide this once, before the loop, from the focused row's state.

The test I'm adding to this file checks the following. After closing up, the focused row and column are at the row's new place. FocusedRowChanged is not emitted, since it is still the same row. A later SetFocusedRow reports the new index. Filling row 7 and focusing an empty row 2 leaves the focus on 2, with "d" moved into it and row 7 left empty. MoveRow's signal behaviour still needs checking in the grid itself.